Searching by name finds only the Sun, Moon and planets, stars, and constellations. Users also type the names of familiar star patterns, such as 夏の大三角, 北斗七星 or "Summer Triangle", and of clusters and nebulae, either by name or by Messier number: M42, M31, すばる, プレアデス星団. Today these find nothing. すばる only lands on a single star, η Tau. Search should find these patterns and deep-sky objects by name, kana reading, English name and catalogue number. Catalogue numbers must match whole numbers only, so "M4" does not find M42 or M45.

The name index is built from the catalogue's bodies, constellations and stars. Results are ranked by a rank magnitude, and a kindOrder helper breaks ties: Body first, Star next, everything else last. There is nothing in it for star patterns or deep-sky objects, so "M42" finds nothing and "すばる" is an alias for η Tau. My plan is to load two new tables into the catalogue. Patterns name their stars by HR number, so they stay correct when the star table changes. Deep-sky objects carry J2000 places, which I precess to the picture's equinox. Each entry then gets added to the index under its own kind.

For ranking, a pattern should sit just behind its brightest member, so I give it that star's magnitude plus 0.002, just past the constellation's +0.001. Deep-sky objects rank by their own magnitude. kindOrder can simply become the enum's value, as long as the enum's order matches. The catalogue id of a deep-sky object should be added with whatever flag the index's add() uses for exact, whole-token matching, so that "M4" and "m 4" do not prefix-match M42 or M45. The すばる alias for η Tau has to go, so the word lands on the cluster. Whatever resolves a found target also needs cases for the new kinds. A pattern is described through its brightest star. A deep-sky object is fixed, so it behaves like a star for rise times and for being hidden by daylight.

The test should cover several cases. Every pattern must resolve by its own name. The reading なつのだいさんかく and the English "Summer Triangle" and "big dipper" must work. Messier ids must resolve with and without a space. Both すばる and プレアデス星団 must reach the cluster named すばる. The Andromeda nebula name must reach the galaxy. Finally, "M4" and the fragment "夏の大" must find nothing.